Filtering "Messages Received" into the user mailboxes currently runs as one blocking pass. It shows a wait cursor and pumps the event loop between messages, so the windows stutter and nothing can cleanly stop or report on the run. The filter run should proceed one message at a time while the application stays usable. It should be stoppable at any point, keep whatever it already moved, and report how it ended. The mailbox window should only supply the order its list shows.

Right now TMailboxForm::FilterMailboxMessages does everything inline. It shows a WaitCursor and pumps QApplication::processEvents before the run, between messages, and on the way out. It builds a MessageRows from a QPointer to the viewer and runs MailboxFilterPass over it, using ProgramEnd::Requested as the stop test. Then it calls context.CountsChanged. Nesting event loops like this is what makes the run fragile. The window can close under it, which ends it, and otherwise nothing can stop it except a program-end signal. The new FilterRun takes one message per zero-time timer tick and reports through OnFinished, so the form no longer needs to own the run. I am not keeping a pumped loop with an extra stop flag, because that would leave the reentrancy in place.

What the form uniquely knows is the order of its list, so I reduce it to RowsAsShown() const. That returns the same two lambdas over the QPointer, re-read at each call, and reports zero rows once the viewer is gone, which ends a run. The ProgramEnd include goes. The header forward-declares MessageRows and swaps the declaration. Whatever used to call FilterMailboxMessages, and the CountsChanged refresh, probably has to move to whoever owns the FilterRun; that still needs a look. A test should check that RowsAsShown reports zero rows, and 0 for MessageNumberAt, after the viewer is destroyed, and that rows follow the list order.